When a guest leaves, the host drops the first member whose name matches the departing name, ignoring letter case, not the guest who actually left. If two members share a name, or names differ only in case, the wrong entry can go. The host should remove exactly the departing guest's own entry. Join and leave notices and the lines sent to guests must keep their current text and layout.

Today memberJoined appends the name and builds the notice "◆" name "氏の来訪". It sends the joiner "0" followed by the members, and sends the others "1", the notice and the members. memberLeft searches the list for the first name equal to the departing one, case ignored, removes it, and always announces "◆" name "氏の退室", even when no name matched. The lines are right. The trouble is that membership lives as a bare list of names, so the only thing a leave can match on is the name. Keeping MemberChange and passing an index in would still tie editing the list to building the messages. The list really belongs with whatever tracks each guest's connection, so a leave can take the sender's own entry by id. I am moving that bookkeeping into a host lobby object. This file then only formats: joinNotice, leaveNotice, replyMessage ("0", members) and noticeMessage ("1", notice, members).

The header declarations and the MemberChange struct go. The host-side UI code that called memberJoined and memberLeft needs to go through the lobby instead. The old tests for list editing no longer fit here. Instead I'll test what a guest expects the list to be after a notice, which is probably another helper's job. A join appends, and a leave takes one entry of that name. Twins are ambiguous, so either resulting order is acceptable. An unknown name changes nothing, and text that is not a notice yields no list.